Grouping a vector (PfGroup) slows down badly as the number of distinct values grows. Building each group currently means scanning the rest of the vector for that group's class, so a vector with many distinct values costs roughly elements times groups, and a vector of all-distinct values is quadratic. The results are fine; only the time is the problem. Grouping should cost time proportional to the vector's length whatever the number of groups, and give exactly the same output: groups in the same order, each holding its origin-based positions in ascending order, including the empty and single-element cases.

Today PfGroup classifies the vector into `cls` (a group index per element) and `first` (where each group first appears), then hands `group_item` to ListResult as a callback. For each group k, `group_item` walks from `first[k]` to the end of the vector twice, once to count the matching elements and once to copy `origin + i` into a fresh scratch vector. Over all groups that repeated scanning is the cost. With n distinct values it is about n² comparisons, plus one allocation per group.

The fix is a counting sort done once, up front. I count each class into `start[cls[i] + 1]`, take a prefix sum so that `start[k]` is where group k begins, and then walk the elements in order, placing `origin + i` at a per-class cursor. Walking in order keeps the positions within each group ascending, which matches the old output. After that, `group_item` needs no allocation: group k is simply the slice from `at + start[k]` to `at + start[k + 1]`, and the item's data points into that slice. I need a separate cursor array so that `start` survives as the boundary table, and I allocate it from scratch with `GM_new`, as the other buffers are. The data pointer needs a const_cast because val_item probably holds a non-const pointer. I need to check that ListResult only reads or copies an item's data and never writes through it or keeps it past the call. The old code gave it a fresh buffer each time, so this point matters now. Another option would be caching a per-group buffer inside the callback, but that still scans the vector per group. Sorting the positions once is simpler and linear.

For edge cases: `start` needs groups + 1 entries. Groups can be at most n, so I size it n + 2, which also covers the n == 0 path. There I set `start[0] = start[1] = 0`, so the single group is empty. The n == 1 path still returns early through PfPack. `first` is no longer read by `group_item`, but classify still fills it, so it stays. The context shrinks to `at`, `start` and the item. For a group of one element, the existing branch still stores `pos[0]` in `dim0`, so that case behaves as before.

Tests should check that the output is unchanged for: all-equal values, all-distinct values, interleaved repeats such as a b a c b, and a non-default origin. Each group should list its positions in ascending order, and the groups should come in first-appearance order. Tests should also cover the empty vector and the one-element vector. A large all-distinct input is worth running, to confirm the time now grows linearly with its length.